Two helpers in the crash test file, run_and_kill and run_to_its_end, each fork a child that runs the operation on a directory. They each carry their own copy of the same fork-and-run code, including the exit codes. The wanted outcome is one shared place for starting the child, so the two paths cannot drift apart and later tests can reuse it.

Today run_to_its_end forks and, in the child, calls op(dir) inside a try block. It exits with 3 if op throws and with 0 otherwise. Then the parent waits and reports whether a signal ended the child. run_and_kill starts its child the same way, sleeps for `delay`, sends SIGKILL and reaps it. The child-side block is written out twice. If only one copy changes, the exit code on a throw, or what the child does before calling op, could silently differ between the killed runs and the full runs.

I'll lift the fork and the child's body into a function that returns the child's pid to the parent. Both callers keep their own waiting, killing and status logic. A single function taking a "kill after delay" option would tangle two different status questions, so I'm not doing that. Behaviour must stay the same: child exit codes, the kill timing, and what each caller returns. No new test is needed. The existing crash tests passing unchanged is the check that both paths still start the child identically.